The battle tests have a helper that finds the dungeon and floor for a given enemy type, but only the soak suite can use it. Other battle suites need the same lookup and would have to copy it. It should be available to every battle fixture test, and always leave the encounter set up as an ordinary monster encounter.

Today the helper is a static member of BattleSoak. For a type below 84 it sets gDungeonNo to type / 16 and gFloorNo to type % 16 / 4, then returns without touching gDungeonEvent. So if an earlier step left the event as BOSS, it stays BOSS. For guardians it sets the event to BOSS, walks 6 dungeons × 8 floors calling ChooseFormation, and searches gBattleEnemyTypes up to gEnemyCount. On a hit, or after the loop, it sets MONSTER again, and after the loop it falls back to dungeon 0, floor 0. I move it into BattleFixture as a static method, declare it in the header with a comment, and set MONSTER at the start so both paths end the same way. I'm moving it rather than copying it per suite so the two can't drift apart.

The std::find include goes to the kit, and the soak file no longer needs <algorithm>. ChooseFormation probably draws from the scripted random source, which a caller's policy could affect; that still needs a look. The soak suite should keep passing unchanged. A check that the event is MONSTER after a monster-type lookup would pin down the new reset.